The texture information window reaches into process-wide globals for everything it needs. It reads the settings, the picture display and the main window's current row from program-level state, and it calls free helpers for the texture file and for handing a file to the default viewer. Its widget and handler names (L3dm, IModel, BOkClick, FormShow, and so on) are cryptic. I want the window to get its settings, picture display and main window from whoever creates it, and to use readable member names. The visible behaviour must stay the same. This makes the window easier to understand and test, and it removes a hidden dependency on global state.

Right now TextureInfoWindow is built with only an optional parent. Everything else comes from globals. FormShow reads program::settings.UseHints to decide on hints, and Languages reads program::settings.Language. fill shows the picture through program::Pictures when that pointer is not null. FormShow takes the row from a free currentRow(KindTextures) and works out the file with a free textureFileOf. The double-click goes through a free handOver with a two-second wait. Because of this, the window cannot be built in isolation, and it only works if the program-wide state has been set up first.

The fix is to pass in the three things it actually uses: a const Settings reference, a PictureDisplay pointer, and the MainWindow. The main window also becomes the Qt parent, so the parent parameter goes away. I keep PictureDisplay as a pointer, not a reference, because the existing null check in fill is real behaviour that I want to keep. A missing picture display must still mean the panel is shown but stays empty. Settings is taken by const reference because the window only reads UseHints and Language. I considered passing the whole ProgramState instead. That would just hide the same coupling behind one argument. RescanPrompt and ModelInfoWindow are getting the same treatment with explicit Settings and MainWindow, so the texture window should match them.

The main window needs to expose currentRow, textureFileOf and handOver as members so the window can call main_.currentRow(...) and friends. That needs a check in MainWindow: since the header stores main_ as a const reference, those members probably have to be const-callable. handOver in particular should be looked at, because it starts a wait window and a viewer. I also have to update whoever constructs TextureInfoWindow today, probably in MainWindow, to pass its settings, its pictures_ and *this. The include of programstate.h gives way to mainwindow.h.

The renames are mechanical, but I have to be careful with them. Member pointers become nameCaption, fileNameLabel, locationCaption, locationLabel, contentCaption, picturePanel, texturePicture and okButton. Handlers become onOkClicked and onPictureDoubleClicked, FormShow becomes onShown, and Languages becomes applyLanguage. The Qt objectNames ("L3dm", "IModel", "BOk", and so on) and the "TForm5T" key passed to applyTexts must stay exactly as they are. The text application probably looks widgets up by those names, so renaming them would quietly break translations. The onShown override has to match the renamed virtual in SecondaryWindow, which needs checking in that base class.

The edge cases stay as they are. An empty modelname or a texture file that does not exist hides the panel and returns. textureFile_ is still stored before that early return, so a later double-click still hands over whatever path was last filled. The event filter still only swallows double-clicks on texturePicture and passes everything else to SecondaryWindow. The references captured by the guarded lambdas are safe, because settings and the main window outlive this child window.

A test can now build the window with a stub Settings, a null PictureDisplay and a MainWindow. It should check three things. First, fill with a missing file hides picturePanel and sets the name and location labels. Second, fill with an existing file shows the panel, and with a null display the picture stays cleared. Third, the UseHints setting controls whether okButton shows hints after onShown.